Every arithmetic result allocates fresh MPFR storage and frees it again, so streams of short-lived values are slower than they need to be. Text parsing is too lenient. "2.5abc" reads as 2.5. Extracting a bad token from a stream overwrites the target and does not set failbit. Numbers written in bases above 10 use "E" as the exponent mark, but "E" is a digit in those bases, so the text cannot be read back. Fresh results should reuse released storage. Text that is not entirely a number should give NaN or fail the stream. Written text should read back in its own base.

Today a fresh value takes its counter from a per-thread free list and then calls mpfr_init2. Releasing it calls mpfr_clear and returns only the counter's block to the list. So the counter allocation is already avoided, but each result still goes through GMP's allocator twice for its limbs. Benchmarks compare the operators with bare MPFR plus init and clear. The obvious alternative is a custom GMP allocator, but mp_set_memory_functions is process-wide and would affect every other GMP user. I prefer to keep the released mpfr struct parked inside the counter's own block. A block becomes a next pointer plus an __mpfr_struct. It is sized as the larger of RefCounter and that pair, and each block is either a live counter or a spare.

Taking a spare copies the parked struct into the new value and calls mpfr_set_prec. That gives the NaN a fresh value should have, and MPFR reallocates the limbs only when there are too few. Giving one back parks the struct in the block instead of clearing it. To keep memory bounded I lower the per-thread limit to 128 spares. Numbers above 32768 bits are cleared at once rather than parked. Otherwise one huge computation would leave each thread holding large limb arrays.

Threads complicate this. A value made on one thread may die on another and join that thread's list, which is fine because GMP memory is not tied to a thread. The thread_local drain must now mpfr_clear each parked number before freeing its block. After the drain runs, the closed flag sends releases straight to mpfr_clear and delete. Parked limbs are owned by nobody, so under AddressSanitizer I poison them on parking and unpoison them on reuse or drain. A stale reader of a dropped value then shows up. The poisoned byte count comes from the precision rounded up to whole limbs.

For text I replace mpfr_set_str with mpfr_strtofr and check the end pointer. Parsing fails if nothing was consumed. Trailing white space is skipped, and anything else left over is a failure. I compare against text.size() rather than stopping at a NUL. A wide character with no narrow form becomes a NUL, so it now counts as leftover text instead of silently ending the number. The string constructor sets NaN on failure, and the existing guard against bases MPFR would abort on stays. Stream extraction reads into a separate value made at x's precision. On failure it sets failbit and leaves x untouched. On success it assigns the result to x.

On output, bases whose magnitude is above 10 (negative bases mean uppercase digits) get "@" as the exponent mark. MPFR reads "@" in any base, and "E" stays in bases 10 and below. The existing expectation "f.f00E1" becomes "f.f00@1". The tests that relied on prefix parsing ("2.5abc" and the euro-sign case) go away.

Tests should cover precisions that grow and shrink across reuse, including one above the spare cap. Each result must have the right value and each fresh value must be NaN at the requested precision. Another test should make values on a worker thread that has already ended, release them on the main thread, and then check that new values still work. Finally, written text in bases 2, 10, 16 and uppercase 16 should round-trip at several precisions, and a bad stream token should leave the target as it was.